On Linux systems where the kernel lets a program create an unnamed file in a folder, but the program cannot then give that file a name, saving a file atomically fails every time. This happens, for example, in some sandboxes or containers. The caller gets an error and nothing is written, even though an ordinary temporary file plus rename would work fine there. Saving should succeed in such environments, keeping the same guarantees: the new contents are on disk before they replace the old file, and the old permissions are kept. Nothing should change where naming works.

Right now `writeFileAtomically` first tries `O_TMPFILE` on the target's folder. If that open succeeds, it writes and fsyncs the data into the unnamed file and then calls `giveName`. That call goes straight to the target when there was no file before. When a file exists, it gives a fresh temp name, up to 100 attempts on `EEXIST`, and a rename follows. The named-temp path using `O_CREAT | O_EXCL | O_NOFOLLOW` only runs when the `O_TMPFILE` open itself fails. So if the open works but `giveName` fails with something other than `EEXIST`, the error falls through to the final check and the whole save is reported as failed. The probable cause is a missing /proc, or linking by descriptor being refused. The data was written, but to a file that vanishes on close, and the fallback that would have worked is never tried.

The fix is to retry with a named temp file when naming fails. An unnamed descriptor cannot be turned into a named one any other way, so the data has to be written again. I could instead drop `O_TMPFILE` altogether. But then I would lose the property that a kill before naming leaves no leftover, and that is worth keeping wherever it works. The simplest clean shape is to move the create, write, name and rename sequence into one helper, `writeAndName`. It takes the target, the mode to restore (-1 for a new file), the data, and whether unnamed files may be tried. It returns 0, an errno, or a distinct `kNamingFailed` for exactly the case "written unnamed, couldn't name it". The caller tries once with unnamed files allowed, and on `kNamingFailed` tries again without them. Writing twice costs a second write and fsync, but only on systems that hit this.

The helper needs care on error exits. If the naming loop ends on `EEXIST` after 100 tries, the helper must return `EEXIST` without unlinking `temp`. That name belongs to someone else's file. The old code handled this by clearing `temp` on every naming error; returning early right after the loop gives the same result. Any other naming error becomes `kNamingFailed`. The `Fd` destructor closes the unnamed descriptor, so nothing is left behind. On the named path, a failing write or rename still unlinks our own temp file. The rule about a failing close mattering only before the file has a name stays as it is.

Other details. The counter for fresh names moves into the helper as a static, so names stay unique across both attempts. Without `O_TMPFILE`, the `unnamedAllowed` parameter is unused and needs a void cast. The mode is still `old.st_mode & 07777`, passed as an int, and still applied with `fchmod` before writing. The second call cannot return `kNamingFailed`. Still, I map it to `EPERM` before building the failure, so the sentinel never reaches `failure`. The directory fsync after success now computes `folderOf(target)` itself, since the local `folder` moves out.

`removeLeftovers` still runs once before writing, which covers leftovers from earlier named attempts. Callers of `writeFileAtomically` see the same `FileResult` shape and the same error path, so probably nothing else needs adjusting.

A test should pin down that a save creates a new file and replaces an existing one with the old permissions. It should also check that no temp-prefixed files remain afterwards. Forcing the naming failure is hard in a unit test; if the project can run tests without /proc or with a hook around `giveName`, it should check that the save still succeeds through the fallback and leaves nothing behind.